Entry windows handle the keyboard inconsistently. Enter moves to the next control only in text fields, combo boxes and spin boxes. On a grid, check list, radio button or check box it can confirm the whole entry through the confirm button.

The "untouched" guard also clears on any key. Just moving about with Tab, the arrows or Home/End is enough to turn on field-exit checks and give the confirm button its normal behaviour. Restoring a minimised window is treated as reopening it.

Enter should move on from every control and press only a push button that has the focus. Only real typing should count as touching the window. Restoring from minimised should keep the entry as it is.

At present `EntryWindow::eventFilter` clears `untouched_` on every key press except Enter and the bare modifier keys, so navigation keys and accelerators count as typing. It moves focus on Enter only when the watched control is a `QLineEdit`, `QComboBox` or `QAbstractSpinBox`. Everywhere else Enter passes on. `ConfirmButton` is auto-default, and a dialog makes its first auto-default button the default, so that is probably how Enter on a check box ends up confirming. Restoring a minimised window delivers a spontaneous Show, which reaches each window's `showEvent` and re-runs the opening logic.

I will split the key tests into `IsEnterKey` and `TypesACharacter`. Only printable text, Backspace and Enter count as typing. Ctrl, Alt or Meta combinations type nothing, except Ctrl+Alt, which is AltGr on some systems. The brew window keeps its own `confirmGuard_` and should use the same test. Enter on any control of the window goes to one helper that presses it if it is a push button and otherwise moves focus on. I also override the window's `keyPressEvent` so that Enter reaching the dialog itself never falls through to default-button handling.

`ConfirmButton` gets `setAutoDefault(false)` plus its own Enter handling, so Enter on the focused button still clicks it, ignoring auto-repeat. Because a held or queued Enter could arrive after the window has closed, `activated()` returns early when the button is no longer visible. The list of a combo box is a separate window with its own keys, so the filter skips controls whose `window()` is not this one.

For the minimise case I intercept a spontaneous Show in `event()` and call only `QDialog::showEvent`. The alternative of teaching every subclass's `showEvent` to tell the cases apart would be scattered and easy to miss. Some windows want only certain fields to count as typing, so I add `countTypingIn`. It holds `QPointer`s, so a destroyed field does not dangle, and it matches descendants as well as the field itself.

Tests should check that:
- Enter on a check box or grid moves focus and does not confirm;
- Tab and arrows leave the guard set, while a letter or Backspace clears it;
- Ctrl+letter does not clear the guard, but AltGr text does;
- minimising and restoring keeps both the typed text and the guard.